A grown log of an already-loaded day is tracked only as a day number plus the log as read now. The note it was compared with is not kept. Reloading a grown day, and redoing a unit when its transaction meets a reader at commit, need both what the file holds now and what was noted as loaded, kept per day and per file.

Today GrownLogs groups one user's listed logs of a kind into two parts. One is a set of days that are loaded again. The other is a hash of ReadLog keyed by file name, which is flat across days. The qv::LogIdentity that compareWithLoaded checked against is thrown away. Because the days and the reads are kept apart, a unit of one user-day cannot tell which files belong to it. It also cannot see what the database noted for them. It needs that note to decide, inside the transaction, what to write. KeptUnit is being reworked so its work can run again, so that decision may have to be made a second time.

I want a GrownLog that pairs the ReadLog "now" with the LogIdentity "loaded". GrownLogs becomes a nested QHash from day to file name to GrownLog. A day is "loaded again" exactly when it has an entry, so the separate set goes away. The function that fills this, and every caller that used .days or .read, still needs to be updated. A test should pin down that two grown logs of different days land under their own days, each holding both its new bytes and its old identity.